`vardeo print` only handles files the render host reads natively, so an image or a plain text file cannot be printed the way an application would print it. It also gives no sign of progress on long documents and stops once the job finishes without saying where the job went. Its errors are inconsistent: a failed spool write does not say why, and the file name can appear twice. I want images and text to print too, with a `--paper a4|letter` choice for how they are laid out. I want the pages rendered shown on a terminal, the destination reported at the end, clear per-file errors, and help text that explains all of this.

Right now `RunPrint` walks the argument vector by hand. It hands render flags to `cli::TakeRenderArg`, takes `--printer`, honours `--`, and sends anything else that starts with a dash, except a lone `-`, to `Usage()`. `PrintOne` then writes the render output into a local `SpoolFile`, a 0600 temp file that is unlinked on destruction. It calls `RenderDocument` straight on the user's path, rewinds the file and hands it to `CSpooler`. Every failure after the spool file is made goes through the static `CliCommand::Fail("print", file + ": " + ...)`. When the write callback fails, the message is a bare "cannot write the spool file" with no reason, because errno is never saved.

The missing feature is input formats. I'll build a `DocumentConverter` from the file and the paper size and render its `Path()` instead of the raw name, so PNG, JPEG, TIFF, PNM and text get turned into PostScript first. It has to be constructed inside the `try`. That way a file that cannot be converted becomes a per-file failure and the remaining operands still print, with the loop returning `kFailed` at the end. Paper has to be checked once, before any job is queued. An unknown value goes through `DocumentConverter::IsPaper` and throws `CliUsageError` on `--paper` rather than failing file by file.

The hand-rolled parser goes away. I'll describe the command declaratively: name, operands "FILE...", summary, a longer details paragraph, and an option table built from `cli::RenderOptionTable()` plus `printer` and `paper` with their defaults. Operand counts come from `minOperands`/`maxOperands`, and the values are read from `CliArgs`. That way help and usage come from one place and match the spool, port and cert commands, which are moving to the same shape. `RunPrint` and `PrintOne` take `self` and use its `Fail` with the file as subject. The private temp file becomes the shared `CliTempFile("vardeo-print")` instead of staying local. `CliTempFile`, `CliArgs`, `ReadRenderOptions` and the table form of `CliCommand` have to exist in the shared CLI code, and that still needs a look.

For progress, `RenderOptions` has to be passed by value so I can set `onPage` per file, pointing at a small `Progress` object. It prints "FILE: N page(s) rendered" with a carriage return, and only when stdout is a terminal, so piped output stays clean. Every error message must come after the progress line is wiped, so I call `Clear()` before each `Fail`, and the destructor clears too.

Write failures need care. After the callback returns 0, `RenderDocument` probably throws. So inside the `catch` I check `writeFailed` first and report the saved `writeErrno` through `strerror`. I save errno right at the failing `WriteAll`, because later calls may overwrite it. The plain no-throw path reports the same way. For other exceptions I pass the `CException` message, or `what()`, through `CliCommand::WithoutName` so the subject file is not repeated when the message already names it. After a successful print, `cli::ReportJobDelivery(self, file + ": job N", true)` says where the job went. The `true` probably selects the fuller report, unlike spool's script-friendly `false`.

Tests should pin several things down. `--paper b5` is a usage error and queues nothing. A text file and an image each produce a job. Non-terminal stdout carries no progress or escape sequences. A full spool device gives a message containing the system error text. One bad file among several still lets the others print and exits failed. Error lines name the file once.